A damaged or hostile region file can make a tile request do a great deal of work. Every present chunk is inflated and parsed, even when earlier chunks of the same file have already blown past the inflate cap or decoded to huge payloads that fail. Rendering tiles from such a file should cost a bounded amount of work. After a few expensive failures, the remaining chunks of that file should come back torn without being decompressed.

Right now, `sample_region_chunk` looks up the chunk record and returns absent for absent slots and torn for damaged ones. For every other chunk it calls `reader.decode_columns`, which inflates and scans. `sample_java_tile_chunks` does this for each member chunk of a region file it has loaded. Nothing remembers that earlier chunks failed expensively, so one bad file can trigger up to 1024 capped inflations. I'll have the decoder report a separate `ChunkDecode::CostlyTorn` outcome. That covers two cases: the payload inflated past the cap, or it decoded to more than `kCostlyChunkBytes` and then failed to parse. A per-file `RegionDamage` counts these. Once it is exhausted, the sampler returns torn before decoding anything. The damage pointer stays optional with a nullptr default, so existing single-chunk callers keep working.

The counter belongs to one file and one request, so I create it inside the per-file loop rather than sharing it across files. Cheap torn outcomes must not count. Otherwise a file with ordinary corruption would lose chunks that still decode. The other region-reading paths (for_each_region_chunk, the inhabited grid, the damage report) need the same budget threaded through `read_region_chunk` and `read_region_chunk_ex`. Tests should confirm three things. A file with enough costly chunks tears its later good chunks. Plain torn chunks never exhaust the budget. A fresh file starts with a full budget.